A list file whose item sizes add up to more than the bytes after the size table should open with each item cut at the end of the file, instead of being rejected as damaged. The sample inputs should include such files so this behaviour gets exercised.

This main() builds a vector of raw byte blocks. It is probably seed or sample input for something that opens them as lists. It already has one block whose last item runs past the end, plus a two-byte stub. Opening is moving from rejecting sizes that overrun the file to cutting them at it. The unit test is being rewritten that way: the 755 MB and 32-bit-wrap cases leave the "fails with an empty list" cases and get their own test with expected reads. So the inputs here should cover the shapes that now open.

I am adding two little-endian blocks. The first is a truncated copy: count 2, sizes 2 and 3, but only "abc" follows, so the second item is short by two bytes. The second has a first size claiming about 755 MB, a second size of 1, and only "xy" after the table, so the first item takes what is there and the second is empty. Each gets a comment, like the existing past-the-end block. The reads of the same shapes, though not of these exact bytes, are pinned by the unit test, which checks reading, visiting, item sizes and memory size in file and memory modes, both read-only and writable.